All texture and view creation on the GL device has to happen on the thread that made it. Asset loading therefore stalls rendering. The project wants another thread to be able to create textures, their shader resource views and their data while the device thread keeps drawing. It also wants what was made to be complete when the drawing thread first uses it.

Today DeviceState holds one SDL window and one GL context. MakeCurrent reports success only when the current context is that glContext. On any other thread there is no context, so creation calls cannot work there. A second context that shares objects with the first is the usual GL answer. It needs its own hidden window, because a surface may be current on only one thread at a time. Only one loading thread may use it at once, so a mutex guards it. I am choosing a single shared context with a lock over one context per thread because it keeps setup to a single call on the device's thread. MakeCurrent must also accept the loading context as current. The destructor must delete that context and its window before the main ones.

Deletion is the other concern. Releasing a buffer, texture or sampler sets bindingsStale so the immediate context forgets its bound names. That release may now happen on a loading thread while the device thread reads the flag, so it becomes std::atomic<bool>. Leaving the scope calls glFinish so the uploads are done before use. A test should cover several things. A scope before preparation is false, and a scope on the device thread is false. Preparing twice succeeds. A two-mip texture made on another thread draws and reads back exactly, and one dropped there is released cleanly.